The database facade gives the rest of the app access to users, cash sessions, orders and print templates. It gives no way to reach invoices, refunds, expenses or customers. Code such as sale posting needs to record invoices and look up customers through the same shared database object. Expose those four data areas from it.

Today AppDatabase owns one DAO per data area: users, cash sessions, orders, print templates and the others. Each is held as a std::unique_ptr and built in the constructor with *this. Callers reach each one through a reference accessor. Sale posting needs to read and write invoices and customers, and refunds and expenses are next, but there is nowhere to get those DAOs. I could have each service build its own InvoicesDao around the database. That would break the one-instance-per-database pattern the class already follows, so I'll keep to the pattern.

In the header I forward-declare InvoicesDao, RefundsDao, ExpensesDao and CustomersDao. I add the accessors and the unique_ptr members. The source file includes the DAO headers so the destructor sees the complete types. It creates the DAOs in the constructor and defines the accessors. The InvoicesDao headers include app_database.h themselves, so the forward declarations are needed to avoid a cycle. A test should check that each accessor returns a usable DAO, for example by inserting an invoice and reading it back by id.